When the conversion settings give two fields the same column, the only message is a generic "Duplicate columns specified". It does not say which fields clash or on which column, so with seven fields the user has to hunt for the mistake. The message should name the two fields, by the captions the dialog shows, and the column they share. Symbols and names also need checking before they are stored. MASTER keeps text as Latin-1, one byte per character, so input that cannot be stored that way should be refused with a prompt that says why.

HasDuplicateColumns walks the date, close, open, high, low, volume and open-interest fields. It skips any field that is switched off or whose column lies outside kMinColumn to kMaxColumn. It marks each column it meets in an array of bools and ORs together whether a column was already taken. CheckSettings then returns kDuplicateColumns. The bool array is where the detail gets lost: at the clash it knows a column is taken but not by which field.

I will make the array hold the caption of the field that claimed the column, and give each entry in the field table its caption. These are "Date", "Close", "Open", "High", "Low", "Volume" and "Open Int", matching the dialog. At the first clash I return "Duplicate columns specified\n", then the earlier caption, " and ", the later caption, " both use column N", and "\nCorrect or disable". The captions come in table order, so the field earlier in the table is always named first. When nothing clashes the result is an empty string. HasDuplicateColumns becomes a check for a non-empty message, so there is one rule rather than two loops that could drift apart. CheckSettings returns the new message in place of the constant. I could have kept the bool function and rebuilt the names in a second pass, but that repeats the skip and range rules.

For the text that goes into MASTER, I will decode UTF-8 by hand rather than lean on a locale or toolkit conversion. The rules should not depend on where the program runs, and I need to know exactly why a piece of text fails. The lead byte sets the length. Below 0x80 is one byte. 0xC2 up to but not including 0xE0 is two bytes. 0xE0 up to 0xF5 is three bytes, or four from 0xF0 on. Anything else, including 0xC0, 0xC1 and a stray continuation byte, is invalid. Each continuation byte must look like 10xxxxxx. A sequence cut off at the end reads as zero and fails that test.

Overlong forms, surrogates from 0xD800 up to 0xE000, and values above 0x10FFFF all give the not-UTF-8 prompt. A valid character above 0xFF gives a message that quotes the offending character and asks for Western European letters and signs. C0 controls and 0x7F to 0x9F give the no-control-characters prompt, because a tab or line break has no place in a symbol. The output parameter is written only on success, so a refused input leaves the caller's string as it was.

The header needs the two declarations and the prompt constants kNotUtf8 and kNoControlCharacters. The symbol and name checks still need a look to see where this conversion should be called. I also need to check whether kDuplicateColumns has any users left once CheckSettings stops returning it.

Tests should pin the exact duplicate text, for example Date and Close both on column 1. They should show that a switched-off field or an out-of-range column never clashes, and that the first pair in table order is the one named. For the conversion, plain ASCII and "é" in two bytes should come out as single bytes, the latter as 0xE9. "€" should be refused with itself quoted. A tab should be refused as a control character. C0 80, ED A0 80, a lone 0x80, a truncated trailing sequence and F5 should each give the not-UTF-8 prompt, and each refusal should leave the output string untouched.